The random run of the open items against their accounts covers only three seeds today: the fixed one, 7 and 42. Two other seeds turned up real faults. One is an offset of an invoice's remaining amount together with a credit of its amount at another rate with money, and it fails on both the accrual and the cash basis. The other is a euro creditor's discount of one cent that is worth CHF 0.00. Those faults are being fixed, and the regular suite should run these two seeds on both bases so the faults cannot come back unnoticed.

Right now the suite instantiates `ItemsRandomRun` for the fixed seed `kSeed`, `kSecondSeed` (7) and `kThirdSeed` (42). Each seed gets a `RunOf` pair, one with cash basis false and one with it true, named through `basisOf`. The header comment says the run covers three seeds, and that a failure names the seed and the steps since the last sound check. Seeds 59 and 394 each reached a fault that the three seeds never reached. 59 hits an offset of an invoice's rest combined with a credit of its amount at another rate with money, on both bases. 394 hits a euro creditor's discount of a cent that converts to CHF 0.00. Once the fixes are in, nothing in the suite would rerun those paths, because a random run only reaches them from the right seed.

I considered writing a small hand-made test for each fault. I'm pinning the seeds instead, because the fixture already checks every invariant on both bases and files both quarterly methods. Each fault needs a long sequence of earlier steps to arise, so rebuilding it by hand would be fragile. I'm adding two named constants, each with a comment saying what it found, so the reason for keeping the seed stays next to it. Each seed also gets its own `INSTANTIATE_TEST_SUITE_P` with both bases, following the existing pattern so each run shows up under its own name. The euro-cent fault was described without a basis, but it's cheap to run both and it matches the others.

Several other things need to change with this. The header must say five seeds rather than three, and the comment above `basisOf` must mention the fault seeds. Each seed is its own CTest entry in tests/CMakeLists.txt, so that file probably needs the new entries as well, and I still need to check it. The two new runs should fail before the fixes and pass after them. The runs for the earlier seeds should still pass.